When the helper process is replaced, every processor that already has a shared memory block has to be handed to the new helper again. Today that step can fail on its own and drop the processor. Replacing the helper should reattach each existing block reliably, so processors survive a helper restart.

In the restart path of Instance::Link, each record with a region first calls abandon_request(), which is right because the old helper will never finish that block. Then it calls link_name(unique_shm_path("block-" + slot)), which gives the same memory a fresh name for the new helper, and sends rq::Processor with region->path(). That linking is a separate filesystem-level step that can fail. When it does, the record goes into failures and is skipped, so a helper restart can cost us a working processor. It probably also leaves extra names behind that something has to clean up later.

I'd rather the region own the name the helper should open, exposed as helper_path(), and have the restart path just send that. Any linking or renaming then lives in the region class, where it can be kept consistent across restarts, and the link-and-check block with its failures entry goes away. The abandon_request() call stays. The region side still needs a look: it has to provide helper_path(), and link_name may no longer have any callers. A test should restart the helper with live processors, check that none land in failures and that they process again, and repeat the restart more than once. While I'm here, I'll also reflow the long fail(...) call in scan to match the formatter.